The live view's decoder runs in a confined process of its own, and its code now sits in a folder apart from the program's code, with a third folder for what the two share. Nothing checks that this split holds. Today a file that the decoder process builds, or one that both sides share, could include a header from the program's side, and the build would accept it without a word. The layering check should reject such an include the way it already rejects core reaching into ui/. That keeps the decoder process from quietly taking in code that is meant to run only in the program.

The layering test checks the include rules in docs/architecture.md against the source tree. Each Rule names a layer folder and the prefixes that folder may not include. There is also a flag, set for core, that bans QtGui and QtWidgets headers. Violations walks a folder and reports file, line and included path. The libs rule bans only "ui/". Inside libs/, nothing keeps one part from including another. So now that the live view is split into confined, shared and program folders, a confined or shared file could include a program header and the test would pass.

The need is a separate boundary inside libs/liveview. Both the decoder process's own code and the code it shares with the program must stay clear of the program's side. I add two rules: the layer "libs/liveview/confined" bans "libs/liveview/program/", and "libs/liveview/shared" bans the same prefix. Neither bans Qt GUI headers, so the flag is false, as it is for libs. I do not add a rule that stops program/ from including confined/ or shared/. The program has to include confined headers, as the intake code does with h264_nal_units.h, and it has to include the shared channel.

I thought about widening the libs rule instead, but that rule covers every library, and this boundary belongs to one library. Two separate rules keep each layer's list short, and the layer name shows up in the failure output. They sit after the libs rule and before the ui rules.

Putting them there moves every ui rule down by two. One existing test takes kRules[6] and asserts that its layer is "ui/operations". That index would now point at a different rule. Instead of bumping the number, I look the rule up by name with std::find_if, so the test stops depending on where a rule sits in the list. I add <algorithm> for it. The new test uses the same lookup through a small lambda. The older test for core and libs still uses kRules[1] for libs. That index still holds, because the new rules come after it.

The header comment describes the rules in prose, so it gains a clause saying that what the decoder process runs, or shares with the program, includes nothing of the program's side.

The new test builds a temporary tree. A confined file includes a header from its own folder and shared/decoder_channel.h, which are both allowed, and on line 3 it includes program/video_canvas.h. A shared file includes program/confined_decoder.h on line 1. The test expects exactly one violation for each rule, with the path, the line number and the included header, so it pins the allowed includes as well as the forbidden one. The other changed files move their includes to the new folder paths. I should check that no real confined or shared source still includes a program header. Otherwise the check over the real tree would fail the moment these rules go in.